Pressing F1 inside an open function form should bring up that function's help page in the desktop help viewer, titled after the function. Nothing today confirms that this works end to end from a field where the clerk actually types. Nothing confirms either that every function of every package has a help page that opens under its code and is titled with that code. Pages can go missing, be saved under the wrong code, or be mis-encoded, and no one would notice until a user pressed F1. I want both held by the test suite.

The shell smoke tests already log in, open functions such as 585006 by code, and save screenshots of the main window. They run against a recording dialogs service, so any help viewer the real desktop dialogs would open is never exercised. I want a smoke test that opens 585006, waits for the window to be active, and then finds the first focusable, enabled, visible child inside the form's rendered widget from lxqt::FormRenderer. Only if no such child exists does it use the form widget itself. It sends F1 to that widget. That mirrors where the clerk really presses the key, which matters because the shortcut has to reach the form's handler from a child field.

For that one keystroke I swap lxfw::Services::dialogs to a real lxqt::QtDialogs, then restore the recording one right after. That way the rest of the test and later tests stay unaffected, and I can ask it for its helpViewer(). The test should pin three things. The viewer exists. Its title is "帮助 - " followed by the form's FuncName(). Its browser text mentions 585006. It also saves a "help" screenshot and closes the viewer before closeAllForms. Processing events once before grabbing lets the page render. I need QTest and QTextBrowser for this.

Checking one function is not enough, so the packages test should walk every function of every loaded package. The loaded library's function table is not reachable today. Each package probably needs to export its kFunctions through an LxPackageFunctions entry, which the test resolves with dlsym. For each code the test opens LxHelpPageFile(code). It requires an <h1> and a title ending in the page's own base name in full-width parentheses, which catches pages saved under the wrong name. It also rejects replacement characters, which catches encoding damage.